The payouts tooltip for the race on display finds its own history: it checks whether the history file exists and opens the store on every hover. A second helper installs the tooltip over the grid. The tooltip should read from a history the caller already holds and only format what it finds, so the caller decides whether and how the history is opened.

Today the column-only PayoutsToolTip(col) returns nothing outside columns 1–16 or when gKaisaibi or gBasyo is empty. It then checks QFileInfo::exists on gAppPath plus kHistoryFile, so that a hover never creates a history file. After that it calls HistoryStore::open() on every call and passes result(gKaisaibi, gBasyo, gRno) and gUmaCount to the formatting overload. InstallPayoutsToolTips wraps this in InstallCellToolTips for a GridView. Because of this, the payouts module needs core/appstate.h, racecardtips.h and QFileInfo, it reopens the store on each hover, and its tests can't hand it a store of their own.

I'll change the function to take a const HistoryStore& and keep the column and race guards. The existence check and the installer both leave this module. Whoever builds the grid has to install the tooltip, and whether a missing file should give no tooltip is now the caller's choice. Those call sites still need a look. The header trades its GridView forward declaration for HistoryStore, and its comment now names gKaisaibi, gBasyo and gRno and keeps the note that reads can throw db::Error. The test opens the history, records the dead-heat result, and wraps the new overload in a lambda. It drops the "no history file" assertions, which now belong to the caller.